The FormatMessageA call in DescribeError is wrapped in a way that doesn't match the project's formatting style, so the formatter flags it. Reformat it to the expected layout without changing behaviour, so formatting checks pass and later diffs stay clean.

DescribeError calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It passes the code cast to DWORD and receives a LocalAlloc'd buffer through a reinterpret_cast of &text. The result becomes a std::string, or "error " plus the number when the length is zero. The buffer is then freed and trailing periods, spaces, CR and LF are stripped. Right now the call is broken after the opening parenthesis with a hanging indent. The formatter probably prefers to break after the assignment's equals sign instead, keeping the flag expression on the call line and aligning the remaining arguments under the first one.

I only re-wrap the expression. Every argument, the cast and the order stay exactly as they are. That means there is no new behaviour to test. Running the formatter check on this file is enough, and existing tests of the error description should still pass unchanged. Other files may need the same reformatting, but each needs its own look.